The list of texts we count as shown to the user covers captions, dialog texts and list items, but not what a screen reader speaks: accessible names and descriptions, and the name of the grid's cell editor. Those are what a blind user hears, so the checks that run over shown texts should cover them in both languages.

Today shownCaptions(lang) gathers window captions, then fixedDialogTexts(), then the list items of the main window's combos. The accessible texts now live in their own tables, walked with accessibleTables(), and each entry is resolved per language with accessibleText(e, lang). None of that reaches the collection, so whatever checks run on it probably never see a wrong or untranslated spoken name. I loop over every window's entries and append each resolved text. I skip entries whose property is AccessibleProperty::Mnemonic, because a mnemonic is a single access key rather than a phrase, and a check meant for sentences would likely trip on it.

Some entries carry a "%1" placeholder, so I replace it with "3" to get the text in the form a user would actually hear. The cell editor's name is built at run time, not read from a table, so I add one sample of it, cellEditorName(3, 1, lang), taken for cell 3 in column 1. I include the accessible-texts header here. Once this is in, the existing checks that consume this list should cover the spoken texts in both languages. It is probably worth running them in both languages to catch any entry that is missing a translation.